The tool registry source is out of step with the project's formatting style. Its includes are not in order: the toolkit header sits after the tools headers. One conditional assignment runs past the column limit, and several one-statement member functions are squeezed onto a single line where the rest of the code puts the body on its own lines. Nearby headers have the same kind of drift in their comment alignment. I want the file brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean and reviewable.

Right now this file mixes hand-formatted code with formatter output. The includes are alphabetical except for "toolkit/SystemServices.h", which comes after the three "tools/" headers. In findTool the ternary that sets `matches` is one long line. quitOneTool, quitAllTools and getDefaultSourceTool each have their whole body on the signature line. None of this changes what the code does, but it means running the formatter on any edit produces noise in unrelated places.

My approach is simply to apply the formatter's rules, not to restructure anything. I move the toolkit include between "messaging/" and "tools/" so the list sorts. I break the `matches` assignment after the `=` and keep the expression itself unchanged. I expand the three short functions into normal brace blocks. I could rewrite findTool's conditional as an if/else to shorten it, but that would be a logic edit disguised as formatting, so I leave the expression exactly as it is. The include move is the only change with any risk. If some header happened to depend on the old order, reordering could expose a missing include, so the build is the real check here.

The same pass realigns trailing comments in the registry header's members, in ToolDescription, in CommandSelection, and in the command entry struct. It wraps the long addCommand declaration and realigns the ToolDescription initialiser in the sample tool's main. A new benchmark source for relaying 'SCHG' and the tickle pass goes in alongside; it is already in formatter style. No behavioural test is needed for the reformatting itself. Building cleanly and having the existing registry tests pass is enough, and rerunning the formatter afterwards should leave these files untouched.